Channels and calls need CSV support. Exporting a table and importing it back must leave every byte of the image unchanged, and imported cells must pass the same checks apply uses. The common channel layout that many programming tools share must also be readable and writable.

The test file with sampleOffering has its own local helper, shownRow. It walks codeplugText(image, 0), finds the section with the given title and the row with the given label, and returns that row's value, or "(no row)" if nothing matches. The new CSV tests need the same lookup, for example to check that records reset to their defaults read the same once the exported file is imported again. A second private copy would drift over time, so I want one shared definition.

I'll move shownRow into the shared test fixtures, next to writeBytes and readBytes. Its declaration goes in ImageFixtures.h with a comment saying it reads the English text, and the fixtures source includes CodeplugText.h. This test file then includes ImageFixtures.h and drops its local copy. The behaviour has to stay exactly the same, including the "(no row)" fallback. Existing tests that call shownRow should pass without edits, and I'll check that nothing else defines a function with the same signature.